FrameMatrices does more work than it needs to. Both paths build a full rotation matrix and its inverse, then multiply them by the translations in one shared step. This is wasteful in a routine that probably runs often. It should compute the same toLocal and toWorld results with less overhead.

Right now FrameMatrices declares two VemoMat3x4 locals, rotate and invRotate. When Frame3 reports a nonzero status it fills both with SetUnit. Otherwise it fills them from DotFramesOf on frame and kWorldAxes. Only after that does it form toLocal and toWorld with Product against TranslationOf(-origin) and TranslationOf(origin). Because the rotations are stored in named locals that either branch may have written, the compiler probably can't treat the unit matrix's elements as known constants in the products. Both paths also pay for building and copying two full matrices.

I'll have each branch compute its own products. The degenerate branch uses a single unit matrix for both products and returns early. The normal branch passes the DotFramesOf results straight into Product. I'm not writing special-case translation-only code by hand, because leaning on Product keeps the arithmetic identical. The results must not change. Tests should check that a degenerate axis yields pure translations by -origin and origin, that a valid axis matches the previous rotation-times-translation values, and that toLocal and toWorld are still inverses.